Dropvan uploads only over FTP. Many hosts offer only SFTP, so users cannot sync to them today. Writing the Server option as "sftp://host" should select SFTP, with the port defaulting to 22 when Port is empty. Login should be able to use the user's key file. Uploads should follow the same rules as FTP, and the run's record should show an sftp:// destination.

In the worker's constructor, the uploader gets its server, port and connect note from the TrkAccount, and its session settings (Passive, Secure, SecureVerify) from the options. There is no way to tell it which protocol to use. TrkDropvan::Destination, which writes the run's destination, always produces "ftp://" and falls back to port "21". It also passes the raw Server option to HostPart, so "sftp://host" would be read as a host. The account now records a protocol and strips the scheme, so the worker should copy account.protocol into Uploader->Settings.Protocol. It should also pass the KeyFile option, because an SFTP login usually goes through a key. That way the uploader can choose the SFTP session over the FTP one.

I want Destination to make the same decision the account makes, so I use TrkAccount::IsSftp and WithoutScheme rather than parsing the scheme a second time here. Those helpers ignore case. The fallback port becomes "22" for SFTP, and the prefix becomes "sftp://". The IPv6 bracketing still works because it runs on the host after the scheme is removed. A test should check that the record's first line reads "Destination: sftp://user@127.0.0.1:port/dir/". It should also check that a real sshd receives the files, with the temporary-name rename and identical-file skip behaving as they do over FTP.